When the HTTP SQL endpoint serves a query, the answer gets built as a Python dict, with every selected cell pulled out of the Python rows under the GIL. The dict is then encoded to JSON. So each SQL request does Python object work for its whole result, not only for the reads it really needs, and it holds up other threads. The answer should come out as JSON directly, with the GIL released for the query and for encoding. The Python `run_sql` method should still return the same dict shape as before, with columns, rows, row_count, object and stats.

Today `run_sql_py` runs `cq::run_sql` with the GIL released but gets back a `cq::Answer` that holds row indices and cell positions. Then, with the GIL held, it casts `a.scan` to `PyScan`, indexes `scan.rows_` for every selected row and cell, and builds lists and a dict. That dict carries columns, rows, row_count, the object key and `scan.stats_`. The service hook then feeds that dict to `dumps_utf8`. The costly part, materializing the result, happens entirely in Python objects. The fix is to let the query core build the JSON itself, with something like `cq::answer_json(a)` run inside `released`. The core can only reach data through the `cq::Scan` interface, so that interface has to supply it. The Scan needs to hand over cells for an arbitrary list of rows, since the answer rows are a filtered set and not a contiguous range. So I'm changing `cells(pos, from, n)` to `cells(pos, rows)`. I'm also adding `stats_json()`, which dumps `stats_` under `reader_call`, so stats can be spliced in as raw JSON.

I'm keeping Python access inside `PyScan`, where `reader_call` already takes the GIL per call. Making the encoder Python-aware would work against that. Non-string cells come back as nullopt, so they will probably serialize as null. The old code appended the raw Python object, so `answer_json` needs a look to be sure non-str cells still encode the way tests expect. The signature change to `cells` means every other Scan implementation and every caller of the old range form also needs to move to the new form. `raise_failure` is still used for `SqlFailure`, now thrown from inside the released block.

The service hook now returns `run_sql_json` directly. The Python `run_sql` binding parses that string back with `json::loads`, so the Python API keeps its dict shape. A test should compare `run_sql` output for columns, rows, row_count, object and stats against the expected values. It should also check that a selection with non-contiguous matching rows picks up the right cells, and that the HTTP response body matches the Python result.